Appending records to a sheet in an existing workbook still needs the sheet's whole packed part in memory. The stored part is read in full, its rows are cut out and joined with the new ones, and the result is written back. A sheet whose packed part is larger than the read limit cannot be appended to at all, and smaller large sheets cost a full in-memory copy on every append. Appending should work for sheets of any size. Its memory use should depend on the new rows and the text around them, not on the rows already there.

Today `AppendablePart::appended` takes a `zip::PackedText` that `Reader::readPacked` returns. That reader gives nothing when the entry is missing, not deflated, or larger packed than `limit`, which defaults to `maxStreamedPartBytes`. The code checks the stored size, length and CRC against what it last wrote. It slices the old rows out of the packed bytes, appends the newly packed rows with `PackedText::operator+=`, and packs the text before and after around them. `copyReplacing` then writes each replacement's `packed` bytes out whole. The old rows are the bulk of the part, yet they are only copied, never changed. Holding them in memory is the whole cost and the reason for the size limit.

I will let the replacement describe its content in three parts: a packed head, a range of the source entry's own packed bytes to keep, and a packed tail. The writer can then stream the kept range straight from the source archive while it writes, in the same chunked way that `copyStoredEntry` already copies stored entries. I will refactor that copy into a helper that skips to an offset and copies a given count, failing if the entry runs short. For the check, the reader only needs the directory's view of the entry: packed size, length, CRC, and whether it is deflated. The deflated test moves into `appended` itself. Without the concatenated bytes, the rows' checksum and the whole part's checksum must be joined arithmetically from each piece's CRC and the later piece's length, probably with zlib's combine. The zip64 decision must use head, kept and tail sizes summed.

`writeNewEntry` now needs the source reader, positioned on the entry being replaced, so I need to check the order of operations in `copyReplacing`. Tests should pin down several cases. Appending to a sheet yields an entry that unpacks to the expected text with a correct directory CRC and length. Two successive appends still work, since kept offsets and sizes are carried forward. A stored part that differs in size, CRC or method is refused. A kept range beyond the entry's data makes the copy fail instead of writing a short entry.